When the model properties dialog opens, the name field comes up with all of its text selected. That makes a stray keypress wipe the name. The name should open unselected, with the cursor at the start, and the field should keep keyboard focus.

The constructor sets the name, puts the cursor at position 0, calls deselect() and gives the line edit focus. Before the dialog is shown, that state holds, and the existing test checks it. But when the dialog is shown, Qt gives its focus widget a tab-style focus, and a QLineEdit selects all of its text on that reason. So the deselect in the constructor is undone at show time. Deselecting again in the constructor can't help. Even doing it directly in showEvent is risky, because the focus-in may arrive after QDialog::showEvent returns.

I'll override showEvent, call the base first, and queue the deselect plus setCursorPosition(0) with a zero-delay QTimer::singleShot tied to this. That way it runs after the focus handling settles. The constructor's deselect becomes redundant and goes. The header needs a protected override. The test should show the dialog and then use QTRY checks for cursor 0 and no selection, since the fix lands one event-loop turn later. It should also check that the edit still has focus.